Editor text painting under Qt is slow. Each run of characters is drawn glyph by glyph through the painter, even though the editor draws the same monospaced bytes in the same few colour pairs again and again. We want text in the editor's backing image to be drawn much faster. The pixels must stay exactly what painter drawing gives today, for every byte value, for both light-on-dark and dark-on-light colour pairs, when the clip cuts through a character cell, and when text starts left of the clip. Otherwise the speed-up would show up as visible glitches in the editor.

Today the Qt surface draws every character of an opaque text rectangle through the QPainter, using the cell font's raw glyphs. In the editor's paint loop, the surface is built on a painter over FBuffer, and each rectangle only sets a clip before the editor paints. The editor mostly paints fixed-width text with a handful of foreground and background pairs. Rasterising the same glyph again and again is wasted work.

My plan is to pre-draw each byte once into a strip of cells, one strip per colour pair, cell height and baseline, kept on the cell font. Cells are then copied straight into the RGB32 image. The surface has to know the image it writes to, so PaintRect will pass FBuffer and the rect to the surface along with the clip. Copying is only sound when nothing changes the mapping from painter to image, so I only allow it for an RGB32 image with device pixel ratio 1 and an identity transform. Otherwise it falls back to the painter. Underline and strike-out also fall back, as does an invalid raw font.

The hard edge case is ink that spills out of its cell: italic overhangs and wide glyphs. A cell copy would clip that ink, while the painter would let it bleed into the neighbouring cell. So I draw each glyph in the middle of three cells and check whether any pixel outside the middle one differs from the background. Glyphs that don't fit get drawn by the painter. The strip cache is capped so colour churn cannot grow it without limit. Clipping has to cut partial cells on both sides.

The test should draw the same text twice into a red-filled image: once with the painter only and once with a direct target. It should require zero differing pixels. The text covers bytes 1 to 255 split into rows of 64, alternating white on navy and black on white. The clip starts one and a half cells in and ends short of the right edge, and the text starts half a cell left of zero. Running it at sizes 9, 10 and 13 covers several cell widths. A final check that some pixel is no longer red guards against both paths drawing nothing.